The firmware update tests can only make the fake programmer answer a page with one whole reply after a fixed delay. Real devices also send other frames around the answer, or split it across reads. Tests must cover these cases, so the updater is proven to judge a page only by a genuine, complete answer.

Today the fake's page handler picks an answer for the page, from the one-time map or the every-session map. If that answer is True and the page is 64 bytes, it adds the page to the recorded image. It then builds one reply for that answer kind, probably scheduled after replyDelayMs. I could add more values to Answer, but the cases worth testing have no fixed set: a stale parameters frame, DMX reports before and after the answer, an answer cut in two with a long gap, a label-254 frame carrying "TRUE". What fits all of them is a per-page list of byte chunks, each with its own delay. I schedule each chunk with clock_.After and port_.Receive, and return before building the normal reply.

The answer lookup and the image recording still run first, so they behave as before. The scripted bytes apply to every session, so a test resets the map for each row. The tests should pin down four things. A whole label-2 answer preceded by a parameters reply passes, and that reply still fills FirmwareMsb. DMX reports around the answer are ignored. A split answer is joined. A label-254 frame leads to the timeout, not a refusal. A frame of another kind also ends in the timeout message, so the existing table row changes.